Database errors reach users and logs in inconsistent, often incomplete form: every caller (CSV import, export, copy, the record editor and history dialog, benchmark tools, tests) reads the raw error message and prints it as is. I want one agreed readable form of a database error used everywhere, so reports like "line N: …; nothing imported" keep all the useful detail.

Today the import routine copies `dbError.message` straight into `*error` in four places: when opening the staging area or reading store numbers fails, when `storeHolds` or `claimNumber` fails during line processing, when `staging.add` fails, and at the final apply step, where it builds "line %1: %2; nothing imported" when it can pin the failing line, or else appends "; nothing imported" to the message. Other code does the same: export, copy, `RecordEditor`, `RecordHistoryDialog`, the benchmarks and `TestDuplicateNumber` all read the field directly. So any context `DbError` holds besides the bare message (probably a driver code or the failing operation) is lost, and no caller renders it the same way as another.

I'll give `DbError` a `text()` method that builds the user-facing string in one place and switch every reader of `.message` to it. I'll keep the raw `message` field instead of packing the context into it, because code that fills the field or matches on it should not get pre-formatted text. Concatenating the extra parts at each call site would just spread the inconsistency further. The import wrappers stay as they are, and only the inner text changes. `text()` needs to behave sensibly when the message is empty or no other context is set. A test should force a failure while applying and check that the reported error equals the line-prefixed `text()` ending in "; nothing imported", plus a direct check of `text()` with and without the extra fields.